The player's MPRIS root interface reports empty SupportedUriSchemes and SupportedMimeTypes. That was true while the disk played only its own tunes. Now the player can be told to open a local file, either a disk, a module or a folder of modules, and OpenUri on the player interface is getting that ability too. Remote controls and desktop shells read these two properties to decide what they may hand the player. They should see the file scheme and the module MIME types the player actually accepts, the same ones its launcher entry declares, so that what is advertised matches what works.

Right now both properties in mprisRootInterface share one getter, getEmptyList. It appends a null strv, which comes out as an empty "as". The comment above it says the disk opens nothing from outside. That stops being true once OpenUri reads a file URI and passes the path to the controls' open(). The header now has the two lists, openedUriSchemes with "file" and openedMimeTypes with six module types, both as constexpr std::array of const char*. The properties should be built from those arrays. I don't want to repeat the strings here, because that would let the D-Bus view drift from the header and from the launcher entry.

sd_bus_message_append_strv wants a null-terminated char**. The arrays hold const char* and have no terminator. So I'll write a small template, appendList, sized on the array's count. It copies the pointers into a std::array of count + 1 whose last slot stays null from value initialization. The const_cast is only there to fit the API's signature, and the strings are not changed. A template keeps this correct for both sizes without a heap allocation. Two thin getters, getUriSchemes and getMimeTypes, pass their array to it and replace the single shared getter. This file will need to include <array>. The properties stay PROPERTY_CONST, because the lists never change while the program runs.

A test should ask the bus for both properties. It should check that SupportedUriSchemes is exactly ["file"] and SupportedMimeTypes lists the six types in header order, with no empty trailing element. It's also worth checking that every advertised MIME type also appears in the launcher entry, which probably means reading that file in the test.